The 100K live-map pass keeps its working tables in hidden process-wide state: route names, towns, the live-map pass data and the 100K label tables. It also writes where it placed its maps straight into the program's draw fields. Because of this, the benchmarks and tests cannot run a drawing in isolation or check the placement directly. The drawing code is also hard to follow. I want each drawing to use its own explicit workspace, and I want the pass to report where it placed its maps so callers can read or keep that result. The benchmark file needs to follow this.

Today a drawing gets its state through global accessors. routeNameTable() and townTable() reach a lazily built static DrawTables. liveMapPass() and hundredKTables() do the same for the live-map and 100K label data. drawLiveMaps(context) writes the zone origin, the neighbour zone, the rotation and the pivot directly into ProgramState. In the benchmark, BM_Labels reads liveMapPass().placeNameFiles and liveMapPass().neighbourZone after drawing. It passes the zone into drawHundredKLabels and reads the route label count from hundredKTables(). None of these show what a given drawing owns.

The plan is to build MapDrawContext from the program state and a DrawingWorkspace, taken from s.drawingWorkspace. drawLiveMaps will take a HundredKPlacement out-parameter that records the chosen water frame, the neighbour zone, the rotation and the last map's zone. The benchmark will then read placeNameFiles and routeLabelCount from workspace.liveMaps and workspace.hundredK. It will pass the placement itself to drawHundredKLabels in place of a bare neighbour zone. drawOnce will need its own placement too, created before timing resumes so the timed region does not include it.

One way would be for drawLiveMaps to keep writing into ProgramState and only move the tables. I prefer an explicit placement because tests can then assert on it, for example that the turn is present and that water was chosen. The production caller copies the placement into the draw fields through keepHundredKPlacement. A guard's destructor does the copy, so it still happens when the pass ends early, because a failed drawing's requester looks at where its last map lay. Each part is written only if the pass found it. The last map's zone and origin are copied only when placementFrame succeeds. The test scene gets a placement member, and the route-name test uses workspace().routeNames. The tests should check that the zone-18 view matched with zone 17 reports the neighbour zone, the pivot and the rotation through the placement. They should also check that a last misc-transport map of zone 17 sets the kept draw zone.